Files recovered from an NTFS volume carry no last-modified time. The listing shows only the creation time, and saved copies get the time of the save instead of the time the content was last written. NTFS keeps that time, so the rows should carry it and saved copies should be given it, as is wanted for FAT too.

Today a record's context yields its name through findRecordName and its size through findDataSize. Nothing reads $STANDARD_INFORMATION, even though every base record holds it resident. Its layout puts the creation time at offset 0 and the modification time at offset 8, both as 64-bit little-endian FILETIMEs. I'm adding a function alongside the existing finders. It scans record.attributes for the first resident attribute of type 0x10, reads a u64le at offset 8, and returns nothing if the attribute is missing or too short. I stop at the first matching attribute instead of looking further, because a record holds only one of these, and a truncated one should not be replaced by some other reading.

This needs a new ondisk constant for the 0x10 type. completeRow stores the value in an optional field on NtfsFileRow, and fileRow converts it with modifiedFromFileTime, which treats 0 as unknown. Tests should pin down three cases: a resident attribute gives the value at offset 8, an attribute shorter than 16 bytes gives nothing, and a record with no such attribute gives nothing.